Simulating a shot with a single stone on the sheet costs as much per frame as a full game position. Every frame still goes through the whole physics engine step, although one stone can never touch anything. Single-stone shots are the most common case in search and training, so this dominates run time. The wanted outcome is much cheaper frames while exactly one stone is in play. Stones, velocities, the stopped check and any later collisions must stay bit for bit identical to today, and there must be a switch that turns the faster path off so the two can be compared.

Today `Step` applies the ice to every body, enabled or not, and then calls `world.Step`. `SetStones` enables each present slot's body and sets its transform and velocities. `GetStones` and `AreAllStonesStopped` read straight from the bodies. The stopped check is deliberately signed on angular velocity, so a clockwise spin alone never counts as motion. With one enabled body there are no contacts, yet each frame still pays for the broad phase, islands and the solver.

Skipping `world.Step` and writing the transform by hand each frame would not match. The engine keeps state beyond position and velocity: the body's sleep timer and the broad phase's fat box, which grows with displacement and is rebuilt when the real box leaves it or it grows too large. Both affect later frames and any contacts made once a second stone arrives. So I will advance the lone stone outside the engine with the engine's own arithmetic, in a new `LoneStone` type. That includes the ice through setters that wake the body, the add-zero step that turns negative zero positive, the translation and rotation clamps, and sleep-time accounting. The engine stays where the run began until something needs it.

Catching up has two exact routes. In general I replay the frames: ice, then `world.Step`, from the untouched start. An assert checks that the result equals the shadow state. There is also a cheap case: the next `SetStones` holds the same single stone, and placing it there would rebuild the fat box anyway. That check needs a copy of the tree's move logic (`MoveFatBox`) and the current fat box, which `ReadFatBox` gets by querying the only proxy. In that case only the sleep timer survives. I zero it with `SetAwake(false)` and `SetAwake(true)`, then step `slow_frames` times if the stone was awake. After the new transform is set, I move the body far away and back so the box is rebuilt as the engine would have rebuilt it. The timer cannot be read from the engine, which is why the run only begins on a frame that resets it.

Edge cases: a sleeping body, or any non-finite position, angle or velocity, never starts the shortcut. The shortcut only starts when the last `SetStones` enabled exactly one body, so `SetStones` now tracks `enabled_count` and `enabled_slot`. Disabling the shortcut mid-run catches up against an empty stone set, which always takes the replay path. `Load` goes through `SetStones`, so it catches up too. `Save` probably reads through `GetStones`; I still need to check that it does not read bodies directly. Lone frames still clear the collision list, which stays empty, as it should with one stone.

Elsewhere, `GetStones` and `AreAllStonesStopped` must read the shadowed slot from `lone`, keeping the signed spin check. The per-body ice becomes a member helper so `Step`, the replay and the other bodies share it, and the header gains the fields and the public switch.

Tests should run identical scenarios with the shortcut on and off and compare bitwise every frame: stones, the stopped answer and collisions. Cases to cover: a lone stone gliding to a stop through the sleep tolerance; a second stone added mid-run; the same lone stone re-placed both near (replay) and far (rebuild path); toggling off mid-run; `Load` mid-run; and velocities that are negative zero.